The shared window test helper is named inconsistently. Its header is tests/qt/WindowFixture.h, but the class in it is WindowBench. The error-box helper uses an upper-case name, ErrorBoxText, unlike the other helpers. The test files should use one consistent fixture naming across the suite, so new tests read the same way and the helper is easy to find.

Today every window test includes "tests/qt/WindowFixture.h" and holds a std::unique_ptr<WindowBench> that it creates in init() and resets in cleanup(). Some tests also call static helpers through the class name: simpleLegacy, cell, alignment and kTargetKinds. The components-order test also calls ErrorBoxText, the one helper with a capital letter. The header is named after a fixture while the type is called a bench, so the names disagree. I am renaming the header to WindowTest.h, the class to WindowFixture and the helper to errorBoxText. A typedef or alias that kept WindowBench alive would leave two names for one thing, so I would rather move every user at once.

The other changes follow from that. Each test file needs its include updated, along with its member type, its make_unique call and every qualified static call. This covers the components-order, preview, during-migration, end-request, emptying and window tests. I will also grep the remaining test sources and the build lists for the old header and the old names. Behaviour must not move. For example, the components-order test should still see the refusal text unchanged by errorBoxText, with no second period and no details. The existing assertions stay as they are, except that the window test now expects the upper grid's context menu to be custom, with the one entry "Conferir migração", and the suite compiling and passing is the check.